The Mail.Ru (MRIM) account has no page of its own in the program's own-details dialog, so users cannot get from the program to their profile on the web. Asking a contact for authorization also always sends a fixed built-in text, and the user cannot say why they are asking. The account should show an own-details page whose button opens the user's profile once it can be reached. Before an authorization request is sent, the user should be asked for the reason text, and cancelling should send nothing.

Right now the account overrides settings, contact-details and search panes, but not CreateOwnDetailsPanes, so it offers nothing for its owner. The mail helper can already request a session for MrimMail::Purpose::OwnDetails, and OwnDetailsReady only forwards an account event. For authorization, MenuRequestAuthorization takes just the contact and sends ZemPlugin::UiString of a fixed string id as the reason.

For the own-details page, the page's button needs an address that can become valid or stop being valid while the dialog is open: the session key arrives later and the status can drop. So I keep a shared ZemOwnDetailsLink that the account owns and hands to CZemOwnDetailsPan. PublishOwnDetailsLink sets it to mail.OwnDetailsAddress() only when a session key exists and the status is above Connecting, and to an empty string otherwise. I call it when panes are created, and CreateOwnDetailsPanes also asks for a fresh key each time. I call it again from ReportStatus and from OwnDetailsReady. A shared_ptr makes the page share ownership of the link, so the link cannot go away while the page still holds it. I don't just pass a string when the pane is built, because that copy would go stale.

For authorization, the prompt has to run on the window thread. So the menu interface's MenuRequestAuthorization takes the reason, and the confirmed text comes back through kAuthRequestEvent. OnOtherEvent sends it on to menus.RequestAuthorization. The fixed-text constant goes away. Tests should check that the button stays empty when offline or without a key and fills in once the key comes, and that a cancelled prompt sends no request while a confirmed one sends the typed reason.